The maintenance code works out the program's build number by reading Qt's application object directly, so this part of the code depends on Qt. It should get the build number from the project's own application info instead, with the same result and the test hook still working.

Today, when no programBuild hook is set, programBuildNumber asks QCoreApplication for the application version, splits it on dots and converts the last piece to an int. That makes this file need QCoreApplication and QStringList only for that one line. I plan to read the version string through applicationVersion() from common/ApplicationInfo.h. The text after the last '.' goes through std::atoi. The hook path stays exactly as it is.

There are some edge cases. If the version has no dot, rfind returns npos, and npos + 1 wraps to 0, so the whole string gets parsed, much as split().last() did. A non-numeric tail gives 0 with atoi, as toInt did. The version value itself still has to come from somewhere. Main now calls setProgramVersion, which sets the application version from MURVEX_VERSION, but I still need to check that applicationVersion() reports that value. A test should pin down that a version like "1.2.345" yields 345, a version with no dots parses whole, and a set hook overrides both.